The display engine has to answer four calls from the shared display interface: hiding the multi-show view, deleting the POP file, flagging that the multi-show layout needs redoing, and resetting the wall-tile state. It cannot satisfy them yet. Those calls should reach the display modes that own that state. A mode that is not present should cause no failure.

DisplayEngine already implements part of the display hooks interface, including showCursor, gifFrameDelay and showGifFrame, and it exposes std::function hooks such as onLayoutForSession that the windows fill in. The interface also wants hideMultiShow, DeletePOPFile, setMultiShowRelayoutNeeded and resetWallTileState, and the engine has no way to serve them. The logic for them belongs to the multi-show, POP and wall-tile modes, not to the engine. I would rather keep the engine unaware of those types than include them and call them directly.

So I follow the existing pattern. I add four public std::function members, one per call, and each override forwards to its function only when the function is set. If the function is empty the call does nothing, so a build or session without a given mode still works. The modes' setup code still needs to assign these hooks, and I must check where that happens. A test should check that each override calls its own hook exactly once and does nothing when the hook is unset.